The command dispatch file still carries a fallback for commands "not available in this build", plus the include it needs, though that fallback probably no longer serves any command. Dead code like this misleads readers about what the build offers, so it should go.

Today an anonymous namespace defines the Command alias and a notInThisBuild helper. The helper returns a lambda that calls fatal with "the %s command is not available in this build". The commands() table follows it, and quorlant/fatal.h is included only for that helper. If no table entry still uses notInThisBuild, it is unused, and some compilers warn about an unused function in an anonymous namespace. Before deleting it I have to check that every entry in the table points to a real implementation. Otherwise that command would lose its clear error and the file would not compile.

I am removing the helper and its include rather than keeping it for commands that might come later. The table is what defines the commands, and a placeholder can be written again if one is ever needed. I also need to confirm that nothing else in this file calls fatal. In the same tidy-up, completionSpec is being renamed to usageDescription, and its callers and tests move to the new name. The existing tests should still pass: every command dispatches, and the description output does not change.